The sync run's photo-finishing step depends on the person-photos editor code to decide which imported picture to keep. That decision belongs with the card exchange logic, so sync shares one rule with the rest of the exchange code rather than borrowing it from UI-side code.

In finishPhotos, each photo blob is loaded into a QBuffer and decoded with personPhotos::readPicture. It is then passed through personPhotos::keptPicture, and if the result is not null it is written to disk with personPhotos::writeBitmap. The selection step, whether to keep the picture, is card-exchange policy. Having sync reach into personPhotos for it ties the exchange path to editor code. I am moving that helper into the exchange module behind exchange/cardFields.h and calling exchange::keptPicture here. Decoding and writing stay in personPhotos, because those really are photo I/O.

The behaviour must not change. A null QImage still means nothing is written, so the moved function has to keep the same contract for null and rejected images. Any other callers of personPhotos::keptPicture probably need updating or a forwarding shim, and that still needs checking. A test should show that exchange::keptPicture returns null exactly when the old helper did, and that finishPhotos writes the same files.